When comments go to a separate comment file, a comment whose escaped text holds a NUL byte writes that byte, and whatever follows it, into the file. Tools that read the file as plain text then misread it. Each comment line should contain only the text before the first NUL, then the newline.

In collectText, once appendEscapedComment has filled escaped, the comment is written to files.comment() in two places: when a new comment is first seen, and when a later item reuses the existing one. Both write escaped.size() bytes from escaped.data() and then a newline, so any embedded NUL goes into the file as-is. I will write the string as a C string in both places, so output stops at the first NUL. That makes the file line-oriented text, which is probably what readers of it expect. Another option is to strip or escape NULs inside appendEscapedComment. That would change every consumer of escaped, including the in-memory item.comment path, so I leave that routine alone.

The in-memory branch still stores the full escaped string, so it can now differ from the file output when a NUL is present. That needs a look. An empty comment still produces only a newline. A test should feed a comment with an embedded NUL and check that the comment file has the text before it plus the newline, with no NUL byte. It should do this for both the first item and a later item that shares the comment.